A window that opens maximized can be activated before the window system has given it its maximized size. When that happens, its activation logic runs at the window's designed size, and the first figure it draws fills only that smaller area, not the maximized screen. The activation of a maximized window should run once the window has its real size, so the first drawing fills the window. If that size never arrives within a reasonable time, the activation should still run rather than be lost.

Right now Schermo::event calls Form_Activate as soon as a WindowActivate arrives for a window that is not already the active one. Show calls showMaximized for windows opened with Apertura::Massimizzata. On some window systems the activation event comes before the resize to the maximized geometry. Form_Activate then draws using area(), which still reflects the size the window was constructed with, so the first figure has the wrong extent.

I will remember the designed size passed to the constructor. When Show is about to maximize a window that is not yet maximized, I set a flag saying the window is waiting for its size. While that flag is set, a WindowActivate still updates s_attivo, but it only records that an activation is pending. resizeEvent already calls preparaDisegno. After that, if the window is still waiting and its size now differs from the designed size, I clear the wait and run the pending Form_Activate. I don't defer activation until the next activation event instead, because that event may never come.

The maximized size may equal the designed size, or no resize may arrive at all. For those cases a single-shot QTimer of one second calls the same completion routine, so activation runs at whatever size the window has. That routine has to be idempotent. It clears the wait flag and calls Form_Activate only if an activation was actually held back, so a later timer or resize cannot fire it twice. The header needs the two flags, the stored size and the private method. A test should show a maximized window and check that Form_Activate runs once, after it has been resized to a size other than the designed one, and that it still runs when no such resize occurs.